The wizard opening tests reach straight into frmWizard's controls as public members and call its optImport_Click handler by hand instead of clicking the button. This ties the tests to the form's internals and skips the real signal wiring. The tests should drive the wizard as a user would, reaching its controls through the form's UI object, while still checking the same list counts and progress reports.

Right now List() keeps a frmWizard pointer. It checks optImport and calls optImport_Click() itself, checks optKalender, sets dtpStartTid and dtpSlutTid to kDay at noon, and then calls FyllLista(). The later checks read lvVisa from the wizard as well. Calling the slot by hand means the test never proves that clicking the import option really runs the handler. Reading controls as wizard members also stops us from hiding them behind the form's UI. The sibling tests for import, export and steps are moving to the fixture's UI access and to testenv::Click/ClickRow, so I am doing the same here for consistency.

I will press optImport with testenv::Click, which goes through the real connection, and set the two date pickers through the UI. I will drop the explicit optKalender check. The steps test confirms that a freshly started wizard has optKalender checked, so calendar is the default. I should still make sure UseNewDatabase does not change that. FyllLista() is still called on the wizard, so it has to stay reachable. The lvVisa count checks, kFiles / 15 in both tests, move to the UI accessor. The progress expectations stay the same: at least two reports the first time, none and no dialog on the repeat. They pin down that nothing in behaviour shifts.